Document commands that read the clipboard's picture, such as pasting into the selection, cannot be tested without the real application: the document host has no way to hand over the clipboard picture as a file. The host should offer that, raising the usual "no clipboard data" error when the clipboard holds no picture. The test host should write the picture to a file in the test's folder, and should record commands sent to the main window, so these commands can be checked.

Today the document host interface gives the undo depth, the background, menu texts, the save dialog and the main widget, but nothing for the clipboard's picture. The application has a free function, WriteClipboardDibToTempFile, that the document would have to call directly, which bypasses the host and so bypasses the fake in tests. I am adding a virtual WriteClipboardDibToTempFile on CLdDocumentHost. Its default raises a QnExcept with IDS_NO_CLIPBOARD_DATA, so any host that cannot supply a picture behaves as an empty clipboard. The application overrides it to call the existing free function. I am also adding a SendCommand that does nothing by default, and the fake records the ids it receives in sent.

In the test FakeHost I read the DIB from fw::Clipboard and check it with platform::ReadDibLayout. If there is no DIB, or the layout is invalid, I fall back to the base class and so raise. Otherwise I write a BMP to clipboardFile: a BITMAPFILEHEADER whose bfSize is the header size plus the DIB size and whose bfOffBits is the header size plus layout->bitsOffset, then the raw DIB bytes. I let the header carry the offset because the palette and masks sit between the info header and the bits. Tests should check that an empty clipboard raises, and that a pasted picture reaches the selection.